The computer-match benchmark reports each seat's thinking time per turn only as wall-clock time. On a busy machine, other work stretches those numbers, so a slow median or 99th percentile can't be told apart from a genuinely slower player. Alongside the wall-clock figures, each seat's line should also give the process CPU time spent thinking per turn, as a median and a 99th percentile. Then strength comparisons hold up on shared or loaded machines. The existing wins, points-per-turn and wall-clock figures, and the word-index report, should keep their meaning.

Today `main` plays `games` matches through `playComputerMatch` and keeps three parallel arrays indexed by seat: `wins`, `points` and `thinkNs`. Seats 1 and 2 are filled after each game, crediting a win when `result.winner` is "You" or "Klot". At the end, a loop over the two seats prints wins, points per turn, and the median, 99th percentile and maximum of `thinkNs` through `quantileMs`. Those nanoseconds come from `steady_clock` around the two acting ticks of a computer turn, the flip tick and the word tick. They are pure wall time, so anything else running on the machine inflates them.

The fix starts in the match runner. I add a second per-seat series to `MatchResult`, `thinkCpuNs`, measured with `std::clock` around the same `computertimerTimer` call. I carry the flip tick's CPU time over to the word tick, exactly as `flipNs` is carried today, so both series get one entry per acting turn. I also update the struct's comment to say what each series measures. `std::clock` is process CPU, so if the engine ever thinks on several threads the figure could exceed wall time. Its resolution can also be coarse on some platforms, so very short turns may show as zero. For a median and a 99th percentile over many turns, that's acceptable.

In the benchmark, adding a fourth parallel array would make the collection loops and the print loop even more repetitive. So I gather a seat's wins, points and both time series into one small tally with an `add` that takes a `MatchResult`, a seat and the winning name, and a `print` that writes the seat's line. That keeps each game's bookkeeping to two calls and the report to one loop. The printed line now puts the turn count first, with "over N turns", then wall median, 99th percentile and most, then a CPU median and 99th percentile in parentheses. Anything that parses this output will need a look, since the order changes. The win percentage now converts both operands to double explicitly, which gives the same value as before.

While reshaping `main`, I move the word-index prebuild into its own function. The condition becomes "return early if every strength is Classic", which is equivalent to the old "any strength is not Classic". The index is still built before the timer starts and reported in the same format, so its cost stays out of the per-turn times.

Some edge cases need care. `quantileMs` takes its vector by non-const reference, probably to sort it, so `print` can't be const, and calling it several times on the same vector should be harmless. If a seat never took a turn, the points-per-turn expression already guards against a zero divisor. Whether `quantileMs` copes with an empty vector still needs a check, though the old code already relied on that. The `seat1Wins`, `unfinished`, `winningScores` and `rounds` tallies and the balance line stay as they are.

A test of `playComputerMatch` should pin down that, for each seat, `thinkCpuNs` has exactly as many entries as `thinkNs`, that all entries are non-negative, and that seats without a computer player get none. A quick run of the benchmark with a Classic and a stronger seat should show the index line once, and both CPU figures on each seat's line.